When the page calls a native function, the bridge reads the whole message against one set of bounds. A call's arguments therefore share one budget with each other and with the call's name and id. Whether a field is read can depend on what sits beside it. Each field and each argument of a call should be judged on its own. A call should always have its name and id read and be answered exactly once. Values past the bounds should stand as void in their own place.

Today handlePageMessage parses the entire message once with parseJsonCuttingBounds and pageMessageBounds, then takes eventId and payload from the resulting object. invokeNativeFunction receives a built juce::var and reads name, resultId and params from it. The bounds cover the message as a whole, so a heavy argument spends budget that the other arguments, the name and the id also draw on. The depth of an argument is also counted from the top of the message. The current doc comment and the test of 100000 values describe a patchwork around this, not a per-part rule.

I will outline the message first, down to three levels, before anything is built. Then I read each part (eventId, the call's fields, and each of the first maxCallArguments arguments) with its own pageMessageBounds, reducing maxDepth by the depth the part sits at. Raising the bounds would not make parts independent, and cutting the whole message would lose the id. When a name repeats, the last member wins, as in a parsed object. Objects with empty member names, or more members than maxMembers, are rejected at the top. Events other than calls keep the old whole-message parse and are still ignored if anything in them was cut. The header doc, the new constant and the signature taking a JsonOutline pointer have to change together.

The tests should pin down both sides of each bound. Values past the bounds, such as 17 members or the levels of arrays past the 61st, read as void. Values just within, such as 16 members or 61 levels, read whole. The benchmark should run handlePageMessage end to end, not only the parser.